Function definitions across the sources and tests put the opening brace at the end of the signature line. The team wants a function body's opening brace on a line of its own, while classes, structs, namespaces, control statements and lambdas keep their braces where they are. Having two habits makes diffs noisy whenever someone runs the formatter or edits by hand, and it makes the code harder to scan. The outcome should be one consistent style applied everywhere, including tests and constructors with initializer lists, with no change in behaviour.

Right now every function definition in this encoding file opens its body on the signature line. That covers `CanonicalCodeset`, `IsAscii`, `SequenceLength`, `CompletePrefix`, `EncodingOfCodeset`, `SystemTextEncoding`, the `Converter` constructor, destructor and `convert`, and the `TextEncoder` members down to `encodeAll`. The same habit runs through the other sources I am touching: the number conversion helpers, the report writer, the subnet table writer and the report tests. The need is purely one of style. We want function bodies to open on their own line so definitions stand out from the control flow inside them, and so that this reads as a project rule rather than each author's choice.

I am applying the rule narrowly. Only function definitions move, and that includes constructors, destructors, member functions defined inside a struct, constexpr helpers like `MakeOctetTexts`, and gtest `TEST(...)` bodies, which are function definitions underneath. Type definitions keep their brace on the header line. `struct TextEncoder::Converter {` and `struct OctetText {` stay as they are. So do `namespace {`, every `if`/`for`/`switch` block, and short lambdas such as the `isBlank` one in `ReadInt32`, which stays on one line. Moving every brace would be simpler to state, but it would blow up the line count and bury the control flow. Keeping the formatter's defaults would not meet the goal. Wrapping only after functions matches the usual "Allman for functions, attached elsewhere" convention.

There are a few shapes I need to get right. When a signature wraps over several lines, as with `ConvertNumber`, `WriteReport`, `WriteRecords` and `WriteSubnetTable`, the brace goes on its own line after the closing parenthesis and not after the last parameter's indent. A constructor with an initializer list, like `TextEncoder::TextEncoder(...) : m_encoding(encoding)`, keeps the list on the signature line, and the brace drops to the next line. Defaulted definitions such as `TextEncoder::~TextEncoder() = default;` have no body and stay untouched. The tiny one-statement bodies like `ReportTail` and `PutNumber` get the same treatment, because an exception for short functions would bring back the inconsistency.

The change belongs in the formatter configuration as much as in the files. Otherwise the next reformat would undo it. The project probably uses clang-format, so the brace-wrapping setting for functions probably needs to be turned on there, with the rest of the brace settings left attached. I still need to check whether the config exists and what it currently says. After that I run the formatter over all sources and tests rather than editing files piecemeal, so nothing is missed. Comments sitting directly above definitions, like the ones about codeset names and UTF-8 sequence lengths, must stay attached to their functions.

The change has no semantics. No token other than whitespace moves. The GBK conversion paths through Qt or iconv, the ASCII fast path and the pending-bytes handling in `encode` and `finish` all behave exactly as before. I should make sure the reformat doesn't also rewrap long lines or reorder includes as a side effect. That would mix real edits into a style change and make review harder.

For verification, the existing tests are the guard. The report test compares the full text line by line, and the encoder and subnet table tests should pass without any edits beyond their own brace positions. The build should produce identical behaviour. A worthwhile addition is a formatting check in the build or CI that runs the formatter in dry-run mode. That way a function written with an attached brace is flagged instead of slowly reintroducing the old style.